When a step's outputs include a number, setting the Exists mark on that step's outputs never reaches the number: the number table entry keeps its old mark. Number outputs should be marked like points, lines and circles, so that existence changes reach everything a step produces.

SetStepOutputsExists walks a step's StepOut refs from slot 1 to 5 and stops at the first empty ref, where both Class and Index are 0. It hands each ref to SetExists as it is. The construction flow stores a number output with class 100, not kClassNumber. SetExists probably only knows the base classes, so a ref of class 100 matches no table and its mark is dropped. The fix is to pass SetExists a ref built from out[k].BaseClass() and the same Index. I prefer this to teaching SetExists about class 100, because other callers use SetExists with plain refs, and BaseClass() already exists to map these stored classes back. It is still worth checking whether other readers of StepOut, such as GetExists callers, hit the same problem.

The existing exists-accessor test should cover this case. It reserves a number, appends a step, and stores {100, 1} in StepOut[2][1], the way the construction flow stores it. It then sets the step's outputs to -2 and expects NumTable[1].Exists to be -2.